The tips and start-up-tip tests have grown longer than the behaviour they guard. Assertions are repeated one value at a time. Two tests cover what is really one behaviour of the "next tip" button. The start-up checks sit in a fixture that exists only to save and restore one global flag. The same bloat runs through the other test files. I want this file rewritten to a compact size that still pins down identifier numbering, wrapping, skipping of repeated text, and the start-up sequence, so the suite stays cheap to read and maintain.

The tips tests check many single values with one EXPECT_EQ each. These include the T00001 to T00003 identifiers, the three NextTip results, and the three results from an empty collection. Where values are pure reads with no side effects, I can join them and compare against one expected string. The Item IDs, the Text and ID pair after deletion, and the three results for the empty collection (which must add up to just "x") all fit that. The two failing deletes, Delete(0) and Delete(3), fit into one EXPECT_FALSE on their "or". If Delete(0) wrongly succeeds, the second call is skipped, but the test still fails, so nothing is lost.

NextTipButtonSkipsTheTextShown walks A, B, A, B, A step by step, asserting each text and position. With only two distinct texts, checking that each AnotherTip result differs from what was shown and that Position() reaches 2, 3, 4 and 5 in turn pins down the same sequence. So I turn it into a loop. NextTipButtonEndsWhenNoTextDiffers is the other half of that button's contract: with "only", or with three "x", it gives the shown text back, and Position() stops at 3 after one round. I fold it into the same test under a comment.

The StartupTip fixture exists only to create the Data folder, force mGlobal::ShowTipOday to true, and restore it in TearDown. Its two tests run the same lambda-driven ShowStartupTip sequence. I replace it with one test that saves the flag in a local, defines run as a lambda capturing shown and lastCount, and restores the flag at the end. That restore only runs if the test gets that far. Every check in the test is an EXPECT, so a failure does not skip it. The order of steps matters. The missing-file and empty-file cases must run first, while ShowTipOday is still true and before any ini exists, so that "nothing is shown and nothing is written" can be checked with std::filesystem::exists. Next, the single "\r\n" line gives one tip, and answering true writes "True". Then "one\r\ntwo\r\n" with a false answer gives a count of 2, clears the flag, and writes "False". Last, with the flag false, an emptied ini stays empty and nothing is shown.

I am also dropping ThreeLinesGiveThreeIdentifiers and ShippedTips. The first calls LoadTipsFile directly. Loading through ShowStartupTip still covers the missing-file and multi-line counts, though not the direct T00003 lookup or a third line with no CR LF at its end. ShippedTips checks the content of the shipped data file rather than code. That is a real loss of coverage I accept here. If that check is wanted, it probably belongs elsewhere. Once it is gone, this file may no longer need the std::set and VARKEL_SOURCE_DIR it used. The includes at the top still need a look.

This fits a wider tidy-up of the test files. The dictionary tests move to a fixture built on the shared TempDir and writeAll. The per-file EnvOverride copies go away in favour of one in the shared test namespace. This file already relies on the shared helpers and needs nothing new from them.

After the rewrite, these behaviours should still be pinned: five-digit identifiers counting from one and never reused after deletion; NextTip wrapping, and resetting to position 1 when deletion leaves it past the end; empty collections giving empty text and AnotherTip echoing its input; AnotherTip skipping equal text for at most one full round; and ShowStartupTip showing only when wanted, writing only when shown, and treating a lone empty line as one tip.